The merge validation and the coordinate correction need clearer, pinned-down behaviour. The merge text should not be blank, and a serial start should be at most 9 digits. The coordinate-correction command's random nudges should come from one clock-seeded generator that tests and the command can both rely on. Corrected coordinates should stay within the valid range, and only the selected rows should change, or every row when nothing is selected.

Today the header says only that a valid merge has exactly one side as the name. It says nothing about the other side's text, so a blank text or an overlong serial start such as "01" stretched past many digits probably passes. CorrectCoordinates says just that `offset` returns -2..2 and that the command passes a random source. It does not say which rows are affected, what unit the offset is in, or whether the result is clamped. I keep the injected std::function so tests stay deterministic, rather than having CorrectCoordinates draw randomness internally. I also expose RandomCoordinateOffset so the command uses one documented generator, uniform over -2..2 and seeded once from the clock, instead of reseeding on each call.

IsValidMerge's implementation needs the blank and 9-digit checks. CorrectCoordinates needs the selection fallback to all rows and clamping to the valid range, with the offset read as hundred-thousandths of a degree. The command has to call RandomCoordinateOffset. Tests should cover blank and whitespace text, serial starts of exactly 9 and 10 digits, and clamping at the latitude and longitude bounds. They should also check that selected rows change while unselected rows stay the same, and that the offsets always fall in -2..2.